The main window does far too much. Besides showing the log, phonebook and options, it polls the IP phone, keeps the per-line state, watches and recovers the TAPI line, decides which rows get logged, autosaves the log and publishes calls over MQTT. None of this call handling can run or be tested without building the whole widget tree. I want the call handling to live on its own, with the window only showing it and editing its settings. Existing handler names, accessors and the end-of-run file writing should keep working as they do today.

Today TForm1 owns the call handling outright. It holds the replay and test flags, the samples folder, the LineStateTable, PollCount, the m_polling guard, the update-dialog pause, the PageFetcher, the LogAutosave, the PollBackoff and pending retry delay, the MQTT bridge, the TAPI retry schedule, the device-down flag, the outgoing-call rows and etLine1. Timer1Timer shows how tangled this is. It refuses a second poll while one waits, wraps PollCount through 1 to 3, polls the replay sample or the live page, runs TrackCalls, then picks the next interval from either the retry delay or RzSpinEdit1. Even the list of enabled lines and the phone type come straight from checkboxes and a combo box.

I am moving all of that into a CallStation that the window creates and views. It has a poller and a TAPI source, and the window holds a station-side MQTT piece. The window keeps m_log and m_phonebook as pointers borrowed from the station. Timer1 becomes the poller's own timer, so the pointer still works for existing code. The public names stay: pageFetcher, lineState, pollCount, isPolling, isTestMode, isReplayMode, samplesFolder, pollBackoff, logAutosave, tapiRetry and mqtt. They lose their inline bodies and forward into the station. Handlers like Timer1Timer, PollPhone, TrackCalls and resumePolling keep their names as one-line steps into the poller, so tests and connections that call them keep compiling.

One option would be to let the station read the widgets directly. That would keep it tied to the window, so I won't do it. Instead the window hands the station a settings editor. It fills Settings and Options from the controls: the URL, interval, phonebook path, "Actief", phone type, line count, and the per-line checkboxes and descriptions. It keeps each geometry value as it was read unless the user moved or resized the window. The station's signals come back the other way. pollFinished, the trace lines, the phone status and a scheduled retry reach the window. So does the end of polling, which unchecks RzCheckBox1 and runs its click handler. A restore request, an added row and the log-save failures and recoveries come back too. schedulePollRetry now receives the delay and tooltip already worked out, and showAddedRow makes the new row current.

addLogRow drops its source argument. Until now a row with a source counted as this program's own call and was published over MQTT. With publishing owned by the station, the window's addLogRow is only the shared row steps. I need to check that every caller that passed "phone" or "tapi" now goes through the station. Otherwise calls would quietly stop reaching the broker.

Destruction order needs care. etLine1 was deliberately the last member so it died first, letting line events reach only live controls. Now the destructor runs FormDestroy and then explicitly shuts down the station's TAPI source. That closes the line while the window is still whole. FormDestroy still has the station write config.cfg, log2.csv and the phonebook, and the settings editor must still see intact controls at that point. The MQTT options box stays in the window, but startMqtt and SaveMqttSettings now have to drive the station-side MQTT piece the window owns rather than a bridge.

Tests should pin these down. pollCount still cycles 1 to 3 in replay mode, and a tick while a poll waits starts no second poll. A failed poll with retry on sets the timer to the back-off delay. Switching polling off from the station unchecks "Actief". Saved settings reflect the controls, with geometry unchanged unless the user moved the window. Phone and TAPI rows are still published over MQTT.